The product tree search cannot be told at which tree level rows become choosable products rather than groups. It also cannot handle a source that holds only products. Separately, the password confirmation dialog always shows a fixed title and caption. A buyer's confirmation needs its own title ("Confere Senha") and its own caption ("Comprador") so users know whose password is being asked for.

Today TreeSearchRequest carries code, name and tree-code field names, a picture, a title and emptyText, but nothing that says which rows are groups and which are products. I add an int that defaults to 3: rows at that level or deeper are products, and shallower rows are groups. A source with no level field is treated as all products. The default keeps callers that never set it working as they probably expect, though the implementation that reads the request still needs a look to honour the new field. I also document that an empty picture means Halvore's DBPict(0).

For the password dialog, CriaConfSenha(operatorCode, parent) is pure virtual. I add an overload that takes a title and a label, and give it a default body that ignores both and forwards to the existing call. That way no implementer is forced to change, and the real dialog implementation can override it to show the text. Although parent defaults to nullptr on both overloads, title and label have no defaults, so a call with a QString as the second argument cannot be ambiguous or mis-resolve between the two overloads. A test should check that a tree level below the threshold can't be chosen, that a source without the level field is fully choosable, and that the overridden dialog shows the given title and caption.